The main window's header still describes its setup, painting and skin-loading steps in terms of the old layout row type. It also describes them in terms of a separate layout "group" used to place panel keys. The layout and PTZ device-type tables have moved to a new shared representation, so these declarations no longer match the definitions or the table accessors. The class needs to compile against the new tables: layout rows of the new row type, skin-set indices as sizes, and panel keys placed from the layout index alone.

Today the dialog's set-up and paint helpers take a `const LayoutRow&`. The helpers are createTitleButtons, createPanelButtons, paintStatusLine, paintInfoLine and paintVideoFrame. placePanelKey takes an index plus an `int group`, and the skin loaders (LoadPanelBitmaps, loadExpandCollapse, applySkin) take an `int set`. In the implementation file, OnInitDialog now binds the result of LayoutRowAt to a `const LayoutTableRow&`. createPanelKeys no longer computes LayoutGroupOf; it passes app_.w_LayoutIndex straight to PanelKeyRect and reads the id and tooltip from the descriptor itself. So the header's signatures are stale and the member definitions won't match their declarations.

I'll update the declarations to match. Every row parameter becomes `const LayoutTableRow&`. The skin-set parameters become `std::size_t`, which probably suits indexing into the new tables without sign conversions. placePanelKey drops its group argument, since placement is now derived from the layout index rather than a precomputed group. The new types come from the shared PTZ device-type table header, so I include it here rather than relying on transitive includes. I'm not keeping a compatibility alias for LayoutRow: the tables changed shape, so an alias would hide mismatches instead of surfacing them. The definitions of placePanelKey and the skin loaders in the implementation file still need a look to confirm they take the new parameter types and no longer rely on a group value. Any remaining callers passing a group or a negative set also need checking.

Testing should pin down the visible results, not just that the code compiles. Panel key geometry for each layout index should come out the same as before. Tooltips should come from the descriptors. Applying each skin set should load the same bitmaps.